The node silence record gets its times from the wrong clocks. A node's frame counts as heard when the capture thread reads it, and the MN's requests and commands count when the sender notes them. A PRes that passed the wire before a reset, but was read late, therefore looks like an answer after that reset. Command times also lose their top bits once the steady clock passes 2^56 ns. Every time should be the wire's, kept in full. The record should also report each node's first reset since it was last heard, so a reset time-out counts from that reset.

Today the record has two kinds of writer. The sending threads call edrv_raw_note_sent under the driver's list lock with a time they take themselves. edrv_raw_recvframe calls edrv_raw_note_heard with steadyNs() at the moment it reads the frame. Part of the long comment on tSilenceSlot argues that these writers never undo each other's work. The cost is that the order of events is the order of code paths, not of the wire. If the capture is held back, a PRes that went out before an NMTResetNode gets a time later than the reset. The node then looks heard since its reset when it was not.

The fix I want is a single writer, the capture thread, stamping everything with wire time. edrv_raw_recvframe takes a wireNs argument and passes it on. edrv_raw_note_sent receives the MN's own frames from their loop-back, also with wireNs. Its comments, and those of noteAsked and noteCommand, stop mentioning the list lock. Whoever calls recvframe and note_sent, probably the capture loop in the driver, has to supply the kernel's stamp and hand the loop-back frames to note_sent. That code still needs a look. Sent and received frames are stamped on different paths, so two stamps can come out of order by a hair. The existing argument about a request noted inside that gap still holds, so I am rewording it, not dropping it.

The packing is the second problem. packCommand shifts the time left by 8, so past 2^56 ns of uptime the top bits fall off. packAsked shifts by 2. I will use one format for both: the time in signed nanoseconds from an epoch taken from the steady clock at program start, above a 5-bit code. The code is the asked kind, or the command's index plus one in a table of the sixteen resets and state commands. That gives 2^58 ns on either side of the epoch. An arithmetic shift brings times before the epoch back unchanged. An empty word still reads as time 0, and every real entry has a nonzero code, so none looks empty. commandCode also becomes the filter for which commands are kept, which replaces isStateCommand.

The reset time-out needs the first reset since the node was last heard. With only the latest one, a second reset before the node comes back would stretch the window. I am adding firstReset, written by noteReset: it is replaced only when its time is not later than lastHeardNs. The reader picks the stored first one if it is after the last frame, otherwise the latest if that is, otherwise none, which is the same rule as firstUnanswered. Both now share firstSince. The result is exposed as firstResetNs in tEdrvNodeSilence, and edrv_raw_reset_node_silence clears it too.

A broadcast command kept in slot 255 cannot give each node its own first reset, because that depends on the node's own heard time. So a command to all nodes is now noted in every node's slot, using the same loop as the extended commands but with no bit-list check. Broadcasts are rare, so the loop costs little. The reader and nodeStopped then read the node's slot alone, and laterCommand goes away.

The unit table should drive sends and hearings with explicit times. It should pin the latest reset, the latest state command and the first reset since heard. A node heard between resets ends its first reset, a second reset keeps the first, and broadcasts and extended lists reach the right nodes. It should include times around 2^56 and 2^57 ns to prove no bits are lost. A test on the real network should hold the capture back, send a PRes and then a reset, and check that the heard time falls before the reset and that firstResetNs equals lastResetNs.